XHTML chapters are now given uid anchors before the page policy is applied, but the fuzz target for book documents never runs that step. It tests only the policy, scripts and style sheets. The anchors are stored in books' data files, so a malformed or repeated anchor, or one that changes on a second pass, would cause lasting harm. The fuzzer should also check three things. An anchored page that was shown before is still shown. No uid appears twice. Anchoring a page again leaves it as it is.

The fuzz target runs each input through a set of checks. An XHTML page given the policy must stay well-formed XHTML when given it again. An XML document written without scripts must read back with no script element or event handler. A style sheet given the engine's names must keep everything it held. The serving path now calls withAnchors on the content before withPolicyXhtml, and the fuzzer knows nothing about that step. The golden and table tests cover the cases I wrote down. They can miss the odd inputs a fuzzer finds, such as entities that bring in elements, unusual whitespace before the end of a start tag, and other encodings, where the anchor's place is worked out from character offsets.

I want three properties, each checked only when withAnchors succeeds and actually changes the document. An unchanged result is the normal outcome for pages with their own uids or with a root that is not XHTML html. First, if the original page was shown, the anchored one must pass withPolicyXhtml as well. I tie this to page being non-empty, since page is probably only filled when the input is an XHTML page. Second, every uid in the anchored page must be distinct and the page must stay well-formed. Third, anchoring the anchored page must give the same bytes back. That should hold because findAnchors stops and adds nothing once any no-namespace uid is present.

For the second property I add a small helper next to hasScripts. It walks start elements with QXmlStreamReader, collects non-empty uid values in a QSet, returns false on a repeat, and returns false if the reader reports an error. This needs QSet. The header comment should also state the new properties alongside the existing ones.